A receipt file is only rejected up front when its payments add up to less than the items. The register still refuses some files whose totals are fine, and each one is left half paid on it. Examples are a card part above what is still due, a part after the balance is already covered, and a part of zero or less while something is due. Such files should be rejected before any register call, with a line that says why and gives what was left and what the part paid.

Right now ProcessFile compares ItemsDue with PaymentsOf and rejects only when the payments are short. Everything else goes to Sell, which sends the file's payments one by one. The register takes those parts in file order. It refuses a card part larger than what is still due. It refuses any part once nothing is due. It treats a part of 0 as "all that is still due" and refuses negatives. A refusal in the middle leaves the receipt open and half paid. The total check alone can't catch this. The only fix is to walk the parts in order against a running remainder, so I'll add CheckPayments and PaymentParts beside ItemsDue. PaymentParts returns the split list, or a single part built from OdemeTuru and PaymentsOf when there is no split.

The shortfall check stays first and keeps reporting the full due and the full paid amount. During the walk, cash above the remainder drops it to zero, which is change. A 0 part once everything is paid is skipped rather than refused, and it is not sent. The first part is never treated as after-balance. A refusal reports the remainder before that part and the part's amount. Sell and PayReceipt then take the checked parts instead of re-reading the receipt. Card detection relies on fis::kOdemeTuruKart, which I'll assert equals the register's own card value. Tests should pin these cases: cash-then-card over the remainder, two cards, a single card above the items, a part after exact or overpaid cash, and a leading 0 part, each with its exact message.